Loading a voucher spends too much time turning amounts and quantities into text. Each line of a voucher carries the same prices, quantities and rates as many other lines. Still, every cell's number goes through the full formatting routine each time, even when that exact value was formatted a moment ago with the same digits. Repeated values should come back without being worked out again. The output must not change for any value, number of digits or decimal separator in use, including when the locale's separator changes.

TextoNumero returns early for non-finite values and for zero, then clamps the digit count to 1–17. After that it writes the text from scratch every time. There is a fast path for whole numbers below min(1e15, 10^cifras), and a general path builds the text character by character. A voucher of many lines calls this again and again for the same few prices and quantities, so the same string is rebuilt over and over. That waste shows up next to the other per-line costs being cut elsewhere, such as the cell lookup in the grid, the field-index lookup by literal and the case-folding of keys.

I'll keep the early returns and the clamp in TextoNumero, and move the rest of the body into a function in an anonymous namespace. It has to be forward-declared, because it is defined after its caller. In front of it I'll put a small thread_local table of 64 entries, reached by a multiplicative hash of the double's bit pattern (copied out with memcpy). Each entry keeps the bits, the digit count, the current decimal separator and the text. A miss overwrites the entry.

I key on the bits rather than on the double's value. That keeps -0.0 apart from 0.0, although zero returns early anyway, and it makes the comparison exact. The separator has to be part of the key, since the text depends on SeparadorDecimal(), which can change at run time. A null text marks an empty slot, so a default entry with bits 0 never gives a false hit.

Making the table thread_local avoids locks. A fixed direct-mapped table bounds the memory and needs no eviction policy. A test should check that repeated calls return the same text as a fresh format, that a change of the separator or of the digit count is reflected, and that two values landing in the same slot each still format correctly.